The file list in core still follows the old flex grid: row 0 holds the column headers, files start at row 1, and the same object is also the Qt item model the grid shows, with its blank padding rows. Every caller must remember the off-by-one, and core code cannot be used without the view's concerns. I want the list to address files from 0 to fileCount() − 1 and hold only file data. Headers, padding rows and the conflict mark should come from the grid's model. The desktop tests should then check what the grid actually shows.

Today FileList does two jobs. It stores the files, and it is the QAbstractItemModel behind the MSFlexGrid1 view. Because it copies the flex grid, cell(0, c) returns a header, the first file is row 1, and gridRowCount() and rowCount() differ by one. Every test here that walks the list runs from 1 to fileCount(), and every index into pathBytes, cell and setCell carries a +1. The cancelled-rename checks use done + 1, and the ten-file loop compares r <= 3. The sites are scattered, so the offset is easy to get wrong.

I am splitting the two jobs. FileList becomes plain data with 0-based file rows and no header row. A GUI-side model wraps it for the view and owns the presentation: header text, the padding rows (the other tests expect 29 rows on an empty list), and the conflict mark, exposed as a role. I could instead keep FileList as the model and only shift its internal indexing. That would leave core tied to QAbstractItemModel and to blank grid rows that mean nothing outside the view. The ColNumber column is a sign of this. Another test now expects it empty in the core list, so the number appears to be the model's job now.

In this desktop test, most of the work is mechanical re-indexing. names() runs r from 0 while r < fileCount(). The pathBytes checks after adding paths and after dropping files move from 2 to 1. setRowRange(2, 2) becomes (1, 1). setCell(9, …) becomes (8, …). The final loop runs 0..9 and checks r < 3. In the cancelled-rename test, done counts from 0 and reads cell(done, ColResult). The over-limit numbering test now expects "9" at row 9 and an empty preview at row 10. The encoding-fix test reads the repaired name at row 0. I need to get the boundary right in each case. The first unfinished row is now row done, not done + 1, and the comparison against count stays as it is.

The conflict checks change in kind, not just in index. Since the mark is what the grid shows, I add a mark(row) helper. It takes the model from the FileListView, builds an index at (row, ColPreview), and reads FileListModel::ConflictRole as a string. The "文件［b.txt］已存在" check and the three "文件［1］已存在" checks around preview, MoveBack and a failed execution go through this helper. That ties the tests to the red mark the user sees rather than to a core accessor. conflictCount() stays on the list, because that count is still data.

The painting check in the real-dialog rename is easy to miss. It spies on dataChanged, and today it connects to files directly because files is the model. Once FileList stops being a model, that connection no longer fits the signal. I point the spy at the view's model so it still proves that rows reached the view during the pass, not only at the end.

Other suites must move in step. The core list tests check headers through the model and expect empty cells at row 0. The list-command tests map rowCenter through the view's model and shift their selection ranges. The rename fuzz uses a 0-based moveBlock and a 0-based stopAt. In these tests I want to pin down three things. First, the file at index 0 is the first file added. Second, the mark from the grid's model matches the conflict after preview, after a move and after a failed run. Third, model signals still fire while the rename progresses.